The repeat chance's two timers, start_repeatchance and yes_no, are public members of the main form. Code all over the machine switches them on and off directly. The repeat chance should own its timers. Others should only be able to start it and ask whether the YES/NO question is still waiting.

Today RepeatChance holds only a MainForm reference and drives the form's timers through it. start_repeatchance_Timer enables m_.yes_no and disables m_.start_repeatchance when the intro reaches kIntroLastStep. yes_no_Timer turns m_.yes_no off once the wanted side shows. So anything holding the form can poke those timers, and the repeat chance cannot keep its own state. I'll have it create both timers at load through m_.AddTimer, at 100 each as Sequence timers, and keep the pointers privately. The form then gets three small calls: CreateTimers, Begin (which enables the intro timer), and Asking (which reads yes_no's enabled flag). The same pattern already goes into the reel skill, turbo win and cash shot. The win-streak answer should also start its intro through m_.intros.Begin(ReelIntro::WinStreak) rather than enabling a timer on the form.

The pointers start as null, so CreateTimers has to run before Begin or Asking is called. The form's load order needs a look. So do the callers that currently reach for m_.yes_no and m_.start_repeatchance, such as the stop button and the jackpot/win-streak payout. They must move to Begin and Asking. The form's timer members probably go away. A test should pin down that Begin leads to the YES/NO question and that Asking becomes true. It should also check that a "yes" answer on the wanted side ends the question and reaches AnswerFeatureOffer.